A parameter compared with a column of the enclosing statement inside a correlated sub-query is not read by the session's date or number format. For example, "a.d < :v" inside an EXISTS on zs.b should take "01/02/2024" as a date, as it already does in a plain WHERE. Today the text is not taken as a date there.

When a WHERE is translated, Ctx::scope holds the translated FROM of that SELECT. columnKind asks the catalog for "SELECT col FROM scope" to learn the column's declared type. Inside a sub-query, Scope swaps in the sub-query's FROM and keeps the old one only so it can be restored later. So a column like a.d that belongs to the outer query cannot be typed. The lookup fails, cacheable goes false, and the parameter's text is not read as a date. The probed cache is keyed on the column text alone, so the same text in different scopes could also share a wrong answer.

I will keep a stack of enclosing scopes, outermost first, in Ctx. Scope pushes the scope it replaces when that scope is non-empty and pops it on exit. columnKind tries the current scope first and then walks outward, so the nearest scope that has the column wins. That matches how name resolution works. I also key probed on both column and scope. cacheable goes false only when no scope can type the column. The test should cover an EXISTS whose inner WHERE compares an outer date column with a bind given in session format, and it should return ids 1 and 2.